The shape engine cannot express three protocol forms it now needs. The first is a press that ends with a distinct release frame, as in F12x, where a capture may stop before that release frame arrives. The second is a frame that sends several fields, toggle included, as one word of two-bit symbols that cross field boundaries. The third is a protocol whose frame length is itself a field, as in Zenith's bit count D. Decoding and rendering should handle all three so that these protocols round-trip. Rows that use none of this must behave exactly as they do today.

Today `decode` builds a `Reader` over the durations, walks intro and repeat frames, then checks the derived slots. It runs `row.derive` on the reader's values and requires each derived slot to agree with what was read wherever its bits are known. After that, `allFieldsRead` requires every field's bits to be fully known, and `accept` runs on the raw reader values. `render` fills slots straight from the code's fields. Everything assumes a field's bits sit in the slot of the same index and that one row has one fixed frame shape.

For the word-packed case, the bits read land in the word slot, not in the field slots. So field slots 0 and 1 are never "known", and `allFieldsRead` would refuse every frame. The fix is an optional `unpack` hook that runs right after reading and yields the values and the known masks together. Every later step has to work on those local `values`/`known` copies instead of `reader.values()`/`reader.known()`. That covers the derived-slot comparison, the full-field check, `accept` and filling the code. `allFieldsRead` takes the reader, so I fold its loop inline over `known` and drop the helper rather than widen its signature. With no `unpack`, the copies equal the reader's, so other rows decode as before.

For the release frame, the loop reads repeats while they parse. When a repeat consumes the capture to its last duration and `endingMayBeLastRepeat` is set with a non-empty `ending`, I also read that same span as the ending frame. It must end exactly at `d.size()`, or the capture is refused. This fills the ending's field (E) from the held frame, so E equals F. Requiring both readings to agree keeps a stray trailing frame from being accepted silently.

For variable length, I considered teaching the reader a length taken from a field. That would touch item parsing deeply, so instead a row carries a span of fixed-length `variants`, each with its `variantValue`. Decoding tries each variant in order and takes the first that reads. It builds a code of the parent id with field 0 set to the variant value and the variant's fields shifted up by one. Then it runs the parent's `accept` with everything marked known. Order matters where lengths are ambiguous, so the variant table order is the preference, and Zenith lists 5 first. If `accept` refuses the first match, I return nullopt rather than trying later variants, which keeps a refused frame from being reinterpreted. `render` picks the variant whose value equals field 0 and maps fields down by one. It returns empty durations when field 0 names no variant. The bound `f + 1 < fieldCountOf(row)` guards against a variant having more fields than the parent can hold.

Elsewhere, `Row` needs the new members (`unpack`, `endingMayBeLastRepeat`, `variants`, `variantValue`), and the `accept` comment should note that unknown bits mean nothing. The protocol rows for F12x, PCTV and Zenith then use them. Some long lines in the extent and gap cases of the frame walker get reflowed while I'm here, with no change in behaviour.

Tests should pin down a held-release fixture in two captures. A capture ending on a held frame should decode only with the flag set, with E equal to F; a capture with a real release frame should give E from that frame. A word fixture should decode with `unpack` and be refused without it, and the toggle should round-trip. Zenith should round-trip render then decode for each length. A render with an out-of-range D should produce no durations.